The windowless host builds its own headless backend on the real clock and swaps it into the UI layer, then swaps the old one back on exit. It should use whichever headless backend the program's composition has already installed. That way the wiring of backends and drivers happens in one place and is not hidden inside the host.

Right now HeadlessHost owns a ui::RealClock, makes a ui::HeadlessBackend on it, installs it with ui::ReplaceBackend, and keeps the previous backend so the destructor can put it back. That gives the host its own say over which backend and clock are used. It also clashes with a composition root that already picks the backend, much as the db driver no longer falls back to SQLite by itself. I will hold a plain pointer taken by dynamic_cast from ui::CurrentBackend(). The cast throws std::bad_cast if something else is installed, which is what I want, because that is a wiring mistake.

The constructor still sets the default answer and the message-box observer. Since the host no longer owns the backend, its destructor has to clear the observer. Otherwise the lambda would outlive the host. The memory include goes away. A test should install a HeadlessBackend first and then check three things: the host uses that same instance, "message:" lines are printed while the host lives, and no observer is left after it is destroyed.